Today a PulseAudio client is known only by what it says about itself: its application name and the process id and binary it claims. That claim can be wrong or missing. When the sidecar sees a client connect, it should record which process actually opened the connection, so listings can show a pid that comes from observation rather than from the client's own word.

At present, PulseSession::handle treats a subscribe event only as a sign that the listing is stale. It sets dirty and ignores the rest of the payload, so the event's facility and index are never read. To pair a client with a process I need to know, at the moment it happens, that a client was just created. So I read the event word and the index. When the low bits (mask 0x3F) equal 0x05, the value the session treats as a new client, I queue the index, and take_new_clients hands the queue to PulseSource. If reader.failed() is set, nothing is queued.

PulseSource then compares per-process connection counts on the socket before and after the event. It pairs the client only when exactly one client was announced and the total growth across processes is exactly one. Anything ambiguous stays unpaired rather than guessed. I cap the queue at 64 entries so a burst of events cannot make it grow without bound. Tests should check that a client-new event queues its index, that another event type or a truncated payload queues nothing, and that take_new_clients empties the queue.